A token list that cannot be read whole gives no sign in the editors. This holds both for a play item's own token list and for a token list held inside a sequence. Operators should see a red warning that the list is damaged and that OK keeps its text unless they build it anew. Without it, they can save a broken entry without knowing.

Right now only the sequence frame has a damaged warning. Its constructor builds DamagedLabel inline: a translated label, an object name, word wrap, a red stylesheet, and hidden at first. The play item panel loads a token list but gives no visible sign when the list stops partway. The sequence frame also never checks its token-list items. I need two more labels of the same kind, one on each panel. Copying those five lines three times would let the style drift, so I'm moving the construction into a shared helper in the form layout code, next to ButtonRow and FitToContents. It takes the texts, the parent, the object name and the text. DamagedLabel uses it too.

In Load, the panel shows its label when the layout is Token and TokenListReadsWhole fails. It hides the label only when the token editor really changes the list, because an unchanged Execute still keeps the damaged text. In Refill, the sequence frame sets its label's visibility from whether any item passes IsTokenListData but fails TokenListReadsWhole. Tests should check each label by its object name: hidden for sound data, shown for damaged data, and on the panel still shown after an editor run that changes nothing.